The host window can only show live trends. There is no way to open a DATALOG.CSV the instrument wrote from the command line and see it on the Trends tab. I want a `--recording FILE` option that does this and fails with a clear message when the file is missing, unreadable or has no data.

The command-line tests in this file list argument sets with the expected result and message prefix. For each option they pin down the errors, such as `--port` with a device that does not exist, `--memory` given a directory, or a stray argument. Any new option needs the same coverage. I plan to parse `--recording` into the window options and read the file right there in the parser. That way a bad path fails at startup with a message instead of failing silently in the tab later. It also means the tests can exercise the option without building a window.

The cases to cover are these. A missing file and a directory should both give "--recording: cannot read". A file that reads but has no sessions should give "--recording: no data line in". A scenario script works for this case because it is not a CSV. The real DATALOG.CSV under the test data should parse to Run with no message. The directory case matters because a directory might read as empty rather than fail. The expected prefix is "--recording: cannot read", so the test holds only if reading a directory fails rather than reading as empty.